The lists have three separate guards that answer one question: a reservation flag that typing and list clicks check, a generation counter, and the fill's own check that its recordset is still open. Handlers and fills each have to remember to test the right combination. I want one handle on the lists that says whether the work on them is still current, so no handler forgets a condition.

Today a walk takes a Reservation and the handlers check isReserved(). FillResultLists separately records generation() and stops once the generation has changed or the recordset is no longer open. These are three checks for a single idea. I am merging them into a Query that a handler or fill begins on the lists. A query is current only when three things hold: no clear() has run since it began or since fillFrom was called, any recordset it fills from is still open, and no walk is holding the lists (a walk's own query does not count here). Walks start with beginWalk and nest by counting. So "reserved" becomes "a plain query begun now is not current."

FillResultLists takes a query in place of the lists. Every caller has to begin one first: the search box, picMain's load, returning to local mode, and the store test. I still need to check any other callers. In this finder test, a yield inside a walk counts as unguarded when a freshly begun plain query is current or the busy pointer is off. After the walks finish, the test checks that a fresh query is current again, which means the walk count has returned to zero. I am renaming the test to match.